Loading a large project export is very slow when it applies the initial values the controller description gives its tags. Every tag with a value is looked up by scanning its whole scope, so the work grows with the square of the tag count. The lookup should stay case-insensitive and match the same symbol as today, with the first symbol of a name winning, while big exports load in reasonable time.

Today storeValues walks each scope's tag specs and, for every tag that has a value, calls Scope::findSymbol. That function scans the scope's symbols linearly and compares names with equalsNoCase. For a controller scope with many tags this becomes a quadratic loop, and it is probably the main cost after the tag sections are parsed. I'll build an unordered_map per scope, keyed by the lowercased name and pointing to the symbol, reserved to the symbol count. Each tag with a value then does one lookup of lower(t.name). Because emplace keeps the first entry of a key, the first symbol of a name still wins, which matches findSymbol returning the first match. Sorting the symbols by name is not an option, since fromInstance relies on them being ordered by instance.

With this, findSymbol has no callers left, and fromInstance appears unused too, so both go, along with their declarations in the header. I still need to check that nothing else calls either one. lower has to fold case the same way equalsNoCase does, byte by byte with tolower on unsigned char, or some names would stop matching. Tests should cover a tag whose spec name differs in case from its symbol, two symbols that differ only in case, where the first must get the value, and program scopes as well as the controller scope.